Lining up the two sheets, by rows or by columns, should count as one undoable action for both sheets. Today it leaves an undo step only on the sheet it changed, so getting both sheets back needs one undo per sheet, each with that sheet focused. One undo, from either sheet, should restore both. It should also bring back the colours the sheets had before the line-up. The tests should drive commands the way the window does, so they check the real undo behaviour. Redo after an undone edit also needs a test.

Right now the tests call `mnuAlign_Click` and `mnuAlignCols_Click` directly. They expect undo to be available only on the sheet that actually changed: `UndoAvailable[0]` follows `left != leftAfter` and `UndoAvailable[1]` follows `right != rightAfter`. `oneUndoPerSheetTakesTheColumnsBack` shows what the user has to do today. It sets `ActiveSheet` to each sheet in turn and calls `mnuZ_Click` twice. A line-up is one action, and the user sees it as one, so taking it back in two halves, each tied to focus, is wrong.

The cause is that the undo snapshot is taken per sheet, by whatever the handler touches. The history doesn't know that a line-up belongs to both sheets. The window already runs commands through a command table, where each entry says whether it takes an undo snapshot and whether it changes both sheets. I want Align and AlignCols to go through that same path and be marked as changing both sheets. Then one step covers both sheets whenever either one changed. I could instead keep extra snapshot calls inside each align handler. But that would mean two ways of recording history, and the tests would keep calling handlers in a way the window never does. So I'm wrapping each test's handler call in `RunAsHistoryStep` with the matching `Command`. This applies to Align, AlignCols, GAdd, Del and Peast, so the tests exercise what a real click does.

The edge cases need care. If a line-up changes neither sheet, there must be no step on either sheet. In `linesUpRows` both flags should follow a single "changed either" value. The refusals must leave the sheets as they were: past the row limit in `refusesToPassTheRowLimit`, and past the cell capacity in `refusesToPassTheCellCapacity`. They should also show their one message. `commitsAnOpenEditFirst` still has to commit the open edit before the line-up step runs.

Colours change meaning under the new undo. In `fillerRowsTravelWithTheirRows`, undoing the line-up should bring the colours back to `.|.|.`, as they were before, since no comparison had run yet. Leaving the comparison colours `R|R` in place would be wrong. I'm also adding a row for typing, undoing and redoing, which should end at `.|R|.|.`. Redo has to restore the cell and its difference colour, not just the text. For that I'm adding a "redo" word to the step parser, which calls `mnuRedo_Click`.

Other tests have to move with this. The command-table test should run each command, now including Align, through `runCommandHandler` with undo both on and off. It should check that a row marked `changesBothSheets` steps both sheets only when something changed. The unsaved-changes tests should wrap handlers the same way. The bench should clear history between runs with `sheetReplaced`, so that steps don't pile up across runs.

In this file the tests should lock down three things. A column line-up is taken back by a single `mnuZ_Click` from sheet 1, and it restores both sheets' texts and filler-column marks. A row line-up makes `UndoAvailable` equal on both sheets. Undoing a line-up gives back the colours from before it. I'm renaming the column test to `oneUndoTakesBothSheetsColumnsBack`, and updating the slot declaration to match.